Animated GIFs from the encoder come out larger than they need to be, and some show wrong pixels in some viewers. Every frame after the first is written at full size. Unchanged pixels are simply marked transparent, and only when the colour table has a free entry, so a 256-colour frame gets no saving at all. Each later frame should hold only the area that changed, coded as compactly as possible. Every decoder should still show exactly the given frames. Where a picture has clear parts of its own, those parts should stay clear even in viewers that paint the background colour.

Today the frames are reduced to indexed pictures, and then the quantizer's clearUnchanged rewrites each later frame. Any pixel whose colour matches the frame before becomes the transparent entry. If the table has no transparent entry, one is appended, and if the table already holds 256 entries the function gives up and returns false. Colours are compared through both tables, so a matching colour at another index still counts. The frame is then probably written over the full canvas, so a small moving patch still costs a whole-frame block. The reduction also keeps a third copy of every frame "as written", which takes memory.

Marking every unchanged pixel transparent is not always the shorter choice. On still noise with a few changed pixels it is, because long runs of one index compress well. On a repeating pattern that was only spotted with another colour, it is not: turning the matching pixels transparent breaks up runs that the LZW dictionary would otherwise reuse. So I want the writer to decide per pixel while coding. I plan to give GifWriter::lzw a second, optional rectangle of pixels. Wherever a pixel is unchanged, that rectangle offers the transparent index in place of its own. The coder can then extend the current string with whichever value it already knows. A small cursor walks both rectangles in step. GifWriter::code takes a frame and the previous one, crops to the bounding rectangle of the change, picks the transparent entry, and returns the rectangle, index and data. The quantizer's clearUnchanged, the one-argument Palette::map and quantize then have no callers and can go.

The encoder also no longer needs ImageMagick, so GifEncoder::initializeLibrary and its wand helpers go away. The tests still decode with ImageMagick, so their initTestCase calls MagickWandGenesis directly. With the "as written" copy gone, the page block shrinks to the colour and index pictures for each frame.

There are several edge cases. A 256-colour table with no room for transparency must still crop to the changed rectangle and write its own colours there. A table of 4 colours could take a transparent entry, but that doubles its size. A frame identical to the one before still needs a block, which I make 1×1 at the origin. Frames whose tables list the same colours in another order must be compared by colour, not by index. When a picture has transparent pixels of its own, every frame uses disposal 2. The global table's background index must then be the transparent entry, or a decoder that fills the background with its colour, as gifsicle's unoptimiser does, paints the holes. Because the coder's inner loop is changing, I also want Dictionary::find to give up after a full sweep of the table and not search forever. It should report a full table, which the resets should make impossible.

The tests should pin down behaviour, not internals. A data-driven test builds still noise with a moving patch across those table shapes: a transparent last entry, room for one, a small table, 256 full, nothing changing, and shuffled tables. For each case it checks that Qt's decoder and ImageMagick both show every frame exactly as given, and that each later block's rectangle equals the computed change, or 1×1 at the origin when nothing changed. A second test mixes noise on the top half with a spotted pattern on the bottom half. The coded frame must be smaller than both the all-own-colours and the all-transparent coding of the same rectangle, and must still decode correctly.

A third test encodes two pictures with clear halves. It checks disposal 2 on every block, and that byte 11 of the file equals the transparent index of each block that uses the global table. It then runs the file through gifsicle -U and checks that a clear pixel stays clear and a painted one stays opaque.